The GBA scene render is too far from what the console shows. It skips colour blending, brighten and darken, windows, BG mosaic and semi-transparent sprites, and only lists them as left out. It draws every sprite on a line with no limit, and it ignores how a clear pixel of a later sprite changes priority. In modes 3 and 5, a white pixel (0x7FFF, or 0xFFFF with bit 15 set) is treated as clear and shows the backdrop. The render should match the hardware for all of these. Only sprite mosaic may still be noted as left out.

First, the white-pixel bug. A pixel colour is a 16-bit value with kClear at 0xFFFF. A bitmap word is stored as kDirect (0x8000) ORed with its 15 colour bits, so white becomes exactly 0xFFFF and reads as clear. The sentinel must lie outside every value a pixel can take. I'll widen the colour to 32 bits and put kClear at 0x10000. TPixel, TStack and the final lookup all carry this wider type. A test should render mode 3 words 0x7C1F, 0x7FFF and 0xFFFF. It should check each pixel's colour with bit 15 dropped, and that the layer is BG2, not the backdrop.

Next, the effects. Today TStack keeps only the top colour and rank per pixel. Blending needs the layer directly beneath the top one, so the stack also tracks a second colour, its rank and its layer. It also records whether the top pixel comes from a semi-transparent sprite. BLDCNT gives the first and second targets and the mode, and BLDALPHA and BLDY give the weights, with any weight above 16 read as 16. The backdrop is bit 5 of each target set. Alpha blending mixes the two colours per 5-bit channel, clamped at 31. Brighten and darken move each channel evy sixteenths of the way toward white or black. A semi-transparent sprite blends with a second target whatever the mode. Where it has no second target beneath it, the normal effect applies, as for any sprite. All of this happens only where the window control's bit 5 allows effects.

Windows come next. I'll compute a control byte per pixel: window 0 wins over window 1, which wins over the OBJ window, which wins over WINOUT. When no window is enabled in DISPCNT, every control is 0x3F. A window span runs from the start byte to the end byte, exclusive. An end past the screen edge counts as the edge, and a start greater than the end wraps around. The OBJ window is formed by the opaque pixels of window-mode sprites. SpriteAt currently rejects objMode 2 outright. I'll split it so a window sprite is still listed but marked as not drawn, and the same goes for a bitmap-mode sprite with tiles below 512. Both still cost line time, so they must stay in the listing. TStack::Put then skips any layer whose bit is off in the pixel's control.

Sprite order also needs to change. Today sprites are drawn from 127 down, and a pixel replaces another at equal or smaller priority. That gives the right winner for opaque pixels but cannot model two hardware quirks. First, the console walks OAM in order on each line with a cycle budget: 1210 cycles, or 954 when DISPCNT frees H-blank. Each sprite in view costs its width, or 10 plus twice its box width if affine. Sprites after the budget runs out are not drawn. Second, a clear pixel inside a later sprite with a smaller priority number lowers the priority of the opaque pixel already there. That can bring an earlier sprite in front of a BG. So I'll draw line by line in OAM order through one merge rule. SpritePixel marks whether the pixel lies inside the sprite's picture, and it sets the priority even for clear pixels. GbaSceneAt should use the same walk and merge, so that picking a point agrees with the image.

BG mosaic is simple to handle where a BG pixel is fetched. If the BG's mosaic bit is set, snap x and y down to the top-left corner of their mosaic block. The block width and height come from the MOSAIC register. Sprite mosaic stays undrawn. NoteLeftOut is reduced to noting "sprite mosaic", and only when sprites are drawn and the sprite mosaic size is nonzero.

For tests, the priority table gains two cases for a clear later sprite. With priority 0 it lifts sprite 0 in front of BG0. With priority 3 it leaves BG0 in front. I'd also like tests for windows, for each blend mode, and for the line budget.